When a source file carries subtitle tracks and one of them is flagged as the default, the authored DVD ignores that flag. The disc lists all the tracks, but when a title starts, no sub-picture stream is shown, so a viewer has to turn subtitles on by hand even when the source says they belong on screen. That matters for files whose default track is a translation. The wanted behaviour: the first track the source marks as default is selected and shown when its title starts, and tracks not marked default stay hidden at the start, as they are today.

Today every title PGC gets the same pre-commands from TitlePreCommands: GPRM3 is set to 1 and GPRM0 is loaded from SPRM4. Nothing touches SPRM2, so the player keeps its default sub-picture state. In TTitleConverter::createMultiplexer each subtitle input becomes a sub-picture stream with a language attribute, but the stream's disposition is never read. The source's default flag is therefore lost between demux and authoring.

The natural fix is in the title's pre-commands. A player decides what shows at title start from SPRM2, and a SetSTN command in the pre-commands sets it before the first cell plays. The alternatives are poorer. The VTSI attributes carry no "default" bit, and relying on player language preferences would depend on the viewer's setup, not on the source. So I add a SetSubpictureStream helper next to SetGprmImm. It fills the set-streams group: the sub-picture byte gets bit 7 to set the register, bit 6 for display, and the stream number in the low bits. TitlePreCommands takes an optional shown stream, default -1, and appends that command only when the stream is 0 or more. Titles without a default track then keep exactly the two commands they have now.

The choice has to travel from the conversion job to buildTitleSet, which already reads the mux record. So the record gets a ShownSubpicture field, starting at -1. In createMultiplexer I set it to info.Id for the first subtitle input whose disposition has AV_DISPOSITION_DEFAULT, and only while the field is still negative. If several tracks are flagged, the first one listed wins. buildTitleSet passes the field on, and setPreCommandCount already uses the program's size, so the extra command needs no other bookkeeping. The stream is masked to six bits in the command, and I believe stream numbers stay within the 32 allowed. Externally supplied SRT files probably go through a different path without a disposition, so they never become the shown stream; that path still needs a look to be sure.

On the test side, ffmpeg's own disposition defaults are a trap: it tends to mark the first track of each type as default. The fixtures therefore have to say explicitly what they mean. In the two-track clip, the SRT gets disposition 0 and the ASS gets default. In the DVD-subtitle test, the ordinary case now passes "0" where before it passed nothing, and the forced case keeps "forced".

For checking the result, reading the command bytes would only repeat the implementation. It is better to ask a real player what it chose. I add a chosenSubpicture helper built on libdvdnav. It opens the disc, plays title 1, pulls blocks until it gets a DVDNAV_BLOCK_OK (at most 50 tries), and reads dvdnav_get_active_spu_stream as a byte, which keeps the 0x80 "not shown" bit. It returns -1 when the disc fails to open or play.

The tests then pin down two outcomes. The two-track disc must report 1: the French ASS track, second in the embedded order, is shown from the start. The non-default DVD-subtitle disc must report 0x80: the stream is chosen but hidden. That confirms a title without a default adds no display command. The updated comments above both tests say the same thing.